Devices that have no live counters, and only send period reports ("reaktifenerji", "tedassycal"), show no month data in the fleet overview. Today those reports are written to the history and nothing else. They should also feed the overview's month forecast and penalty-risk warnings as they arrive, so these devices are watched too.

Right now the period-report watchers are set up only in the counter-recording code. Its local recordReport parses the reply and writes two readings straight into the HistoryStore. The fleet feed never sees these replies, so FleetOverview, and through it PenaltyWatch, learns about a report-only device only when it reads the history back. That happens when the device is first seen in a run, not live. I plan to split the parsing into reportCounters, which returns an optional serial plus two readings. The tag and source table becomes the shared periodReports. That way the history recorder and the fleet feed parse the same way and listen to the same tags. I am not pushing readings from the store into the overview, because that would tie the overview to the history layer.

In feed I register one more watcher per report. It passes the parsed readings to the new FleetOverview::reportArrived together with the source and the current time. If parsing fails because of an empty serial, bad dates or an unparsable total, it must do nothing. The second reading's time is capped at now. A test should check that a valid report reaches reportArrived with the right source and both readings, and that a malformed one is ignored.